Databases created by the Access driver write table definitions that Jet and Access read differently from how we intend. The length field at the start of a definition comes out 8 bytes short. The free-space figure on each definition page does not match what Jet expects. Memo and OLE columns get no per-column long-value maps, so those columns have nowhere to record their pages. Definitions should now carry the full length, the free space Jet expects, and each long-value column's map pointers, and those pointers should be read back when decoding. Files written the old way still need to open.

Today the encoder builds the definition as one byte run: header, column records, names, index data and index names, followed by the kEnd marker. It then writes into kLengthOffset the size minus kContinuationHeader. The old comment on kLengthOffset said as much: "bytes used on the first page, minus 8". That subtraction is the bug. Jet treats the field as the size of the whole definition counted from its first byte, so every definition we wrote was 8 bytes short. I'll write bytes.size() as is and fix the comment to match. Since the header size is shared knowledge, I'll put kContinuationHeaderSize in the tdef namespace and define the local kContinuationHeader from it. That way the catalog code can use the same constant when it detects the short-by-8 files.

Free space per page is also off. We currently write kPageSize - start - take. Jet counts every definition page as 8 bytes short of that, so I'll subtract a kFreeSpaceReserve of 8 as well. A nearly full page could make that go negative and wrap the u16, so the value is clamped to zero when start + take + the reserve reaches kPageSize.

The larger gap is long values. After the index names, Jet expects a list with one 10-byte entry per Memo or OLE column: the column number as a u16, then the row pointers of its own-pages map and its free-pages map, each a u32. The list ends with kEnd. The encoder will emit an entry for each column where IsLongValue holds and longValueMap is non-zero, then the end marker. Skipping zero maps keeps tables built without maps, such as older callers, encoding as before. On the create side, system tables with long-value columns get inline maps allocated on the system map page. The row writer now needs a separate LongValueWriter for each long-value column.

For decoding, I keep reading after the index names. I'll record statedLength from the header. Then I walk u16 values until I hit kNoColumn, which is the end marker read as a column number. Reaching it sets table.length to the offset just past the marker. Any other number is looked up among the columns, and that column's two maps are filled in. A truncated entry stops the walk without throwing, because old files are lenient here. If no marker is found, length stays at its default. I'm assuming that default is 0, since the mend logic checks table.length == 0 as "unknown". With table.length and statedLength both available, the catalog side can spot definitions we wrote with the short field and repair them in place. It only does so when the stated length is exactly 8 less than the actual length and everything after the marker is zero. One edge to watch: a definition with no long-value columns still ends in kEnd right after the index names, so the walk sets its length correctly.

Tests should cover several things. An encode/decode round trip should preserve longValueMap and longValueFreeMap for Memo and OLE columns. The length field should equal the total byte count. Free space should be kPageSize minus used minus 8, and should clamp to zero on a full page. A definition without long-value columns should decode with table.length pointing just past the marker. Finally, an old-style buffer whose length is short by 8 should decode with statedLength + 8 == length.